The bulk download page can only queue addresses typed or pasted one by one. To download a playlist, users have to copy out each of its entries themselves. Beside "Add URLs to Queue" there should be an "Add Playlist Entries" button. It takes each address in the box as a playlist and queues its entries under the same rules as typed lines. It then says, in one line per playlist, what was added and what was left out and why. Separately, the chosen format and qualities for new items are forgotten between sessions, and users must pick them again every time.

Today the view model's setters for format, video quality and audio quality only call assignProperty and emit their change signals. Nothing is written to storage, so the next session starts from defaults. I'll have each setter check whether assignProperty reports a change, and if so write the value through the queue writer under a key built from a "bulkDownload" prefix and the kind of choice. The loaded state gains a list of these remembered strings in the order of the kinds. That way the load that already reads the stored queue and output path can hand the choices back too. The load side still needs a look so the values are applied before any item is created.

For playlists, addURLsToQueue already has the rules I want: only accepted addresses count, and ones already queued are skipped. A playlist, though, first needs the downloader to list its entries, and that is asynchronous. So I'll add addPlaylistEntries as a coroutine. It splits the box into lines, empties the box, and lists each non-blank trimmed address in turn. Each listing's entries run through AddressLines::accepted and the queue's containsUrl check, then get appended and saved. I'm not routing the entries back through the text path because the user needs a summary per playlist that names its title, or the address if the title is empty. The user also needs to see listing errors, with the failing address, in the same notice. So a separate playlistEntriesAdded signal carries one ready-made line.

Listing can be slow and the view model can be destroyed during an await, so I keep a QPointer to self and stop if it is gone. While listing runs, a listingPlaylists flag and its isListingPlaylistsChanged signal let the view disable the button. The button should also be disabled when the box is blank, so it can't be pressed twice or pressed with nothing to do. Entries that are not YouTube addresses or that repeat within the playlist count together as left out, and entries already queued are counted apart. Only a non-empty append emits downloadItemsChanged and saves.

The view needs the new button, wired to the shared notice label. A test should serve a feed on a loopback server with three entries: one already queued, one new YouTube-like address, and one elsewhere. It should check that exactly the two expected items end up in the queue in order, that the summary line matches word for word, and that the stored queue holds the same items after saving.